Opening an SDF/netCDF file whose time axis is long, or whose times lie far from their origin, is very slow. Every time value is dated on its own, carried from the origin through the years one by one, and each is then checked against the axis date, which is worked out again from scratch. Files with hundreds of thousands of minute- or hour-stepped records can take a long time to open. Opening should be fast. The dates, the unevenly-stepped warning and its message text must stay exactly as they are, on both the 365-day and the standard calendar.

Today `ud_dates::date` decodes one value at a time. On a 365-day calendar it turns the value into minutes and calls `timadd` from the fixed origin. On the standard calendar it asks `utCalendar`, which is costly per call. `check_steps` then calls `gr2t` for every time `t` to get the axis date and compares it with `timdif`. `gr2t` and `timadd` carry a far time through the years one by one, so each record costs in proportion to its distance from the origin, and the whole read costs roughly that distance times the record count. A file's times arrive in order and close together, so almost all of that work repeats what the previous record already did.

For the 365-day path I keep the last date and its minute count. When the next value's minutes are non-negative and not below the last, I start from that date and add only the difference. Minute arithmetic on our own calendar is exact, so adding in steps gives the same date as adding all at once. Negative minutes, and values that go backwards, still work from the origin. The forward case also records the result as the new last date. This means `date` can no longer be const, and the `ud_dates` built in `ud_time_axis` loses its const.

The standard calendar is harder, because the library's calendar is only ours from 1583 on. I also have to match its rounding: a seconds value of 30 or more rounds up. After each `utCalendar` call, if the base unit converts to minutes and the date is in 1583 or later, I keep that value as an anchor. I store its date to the minute below and its seconds. A later value at or above the anchor then has exact minutes from the anchor's minute: the stored seconds over 60 plus the value difference times the unit's minutes. I round these myself and move a running date forward from the anchor. I decline, and fall back to `utCalendar`, in three cases: the value is below the anchor, the offset exceeds the reach constant, or the fraction lies within the doubt margin of half a minute, where my rounding and the library's float seconds might disagree. If the offset falls below the running date's, I restart from the anchor. Doing the arithmetic myself is cheaper than speeding up `utCalendar`, and the fallbacks keep results identical wherever agreement is uncertain.

For the axis side I replace per-time `gr2t` with a per-slice clock. I date the slice's first and last times with `gr2t`. If the step `ts[6]` exceeds 0.1 and the minutes between those two dates equal the difference in step counts, no date field was held at a limit in between. Every time in the slice then lies its step count after the first, and the offset to a file date is `timdif` from the first minus that count. The step count has to round as `gr2t` does. I use `llround` of step times (t−1) and should confirm in `gr2t` that this matches. When the check fails, I fall back to `gr2t` per time. The warning message still needs the real axis date, so I compute it with `gr2t` only on that rare path.

Alongside this, other files switch slice reads to a buffered handle for short shared records and shrink the slice size. That is separate I/O work, but it is part of the same slow open.

Tests should pin down equal decoded dates, with and without the shortcuts, over monotonic sequences, backward jumps, pre-1583 values, values near half a minute, negative offsets and offsets beyond the reach. They should also cover `check_steps` on evenly and unevenly stepped files, across slice boundaries, checking that the first bad time and the warning text are unchanged.